Two command-line conversions into the same destination can still harm each other when the destination file is removed while the first run is converting. If the first run then ends unconverted, it may delete whatever is under the destination's name, including a finished output another run has since written there. A second run can also mistake the hidden partial file that the first run's ffmpeg is still writing for a leftover of a killed run and delete it. A run that ends unconverted should remove only the file it made itself. A partial output that another run is writing should stay, and the second run should be refused.

Today `PrepareRunFiles` locks the destination. When there was no destination before, that lock leaves an empty file under the name. `MakePartialOutput` then looks at any hidden partial file already beside it. If that file is regular, owned by the user and not writable by others, it treats the file as a leftover and removes it before making its own. Nothing tells a dead run's leftover apart from a file that a live run's ffmpeg has open. The destination lock does not help either: once the user deletes the destination, a second run locks a fresh file under the same name and sees no contention. The end-of-run cleanup probably works by path too, so a run stopped by SIGTERM would delete whatever file carries the destination's name at that moment.

I want each run's claims tied to the files it actually created, not to their names. For the destination, I record the identity of the file the lock made, only when there was no output before and the lock succeeded, in a new `m_outputMade`. Cleanup should remove only that very file. For the partial output, every run takes a lock on its own hidden file right after making it. `MakePartialOutput` probes that lock on any existing partial before removing it. A busy lock means another run is writing there, and the run is refused with the destination-busy message rather than deleting the file. I prefer this to deriving busyness from the destination lock, because the destination's name may no longer lead to the file the other run locked.

Several edge cases matter here. Between making the partial file and locking it, something could replace it. So after taking the lock I stat the path again and compare its identity with what `MakeOutputFile` returned. On a mismatch, or if the lock fails, the run cannot start, and the error falls back to `kPlantedInPlace` when the lock gives none. The partial lock must also outlive the script, so `ConvertFile` hands it to the launcher alongside the run and destination locks when it exists. The dialog needs a `m_partialLock` member, and `RemoveOwnOutput` still needs a look so that it honours `m_outputMade`.

The tests use a fake ffmpeg that writes "partial" into its output and then sleeps when the source is long.mp4, and otherwise writes "ts". In the first test the user removes both out.ts and the hidden part file. The second run then converts and exits with status 0. The first run is killed with SIGTERM, ends with 130, and out.ts must still read "ts".

In the second test only out.ts is removed. The second run must exit with status 1 and report "Another conversion is writing", and the hidden file must still read "partial". After the first run is killed and finishes with 130, the hidden file is gone, because that run cleaned up what it owned. These pin down both halves: ownership by identity for the destination, and the lock as the sign of a partial output in use.